The light popup loader and the on-screen views still have loose ends. Repeated loadAd() calls on one light popup loader need to yield independent popups, each with its own controller. A loader released while loads are still out must end them quietly: no success or failure callback, no application-activation observers left behind, and no entry left in the ad load tracker. Also, banners, native views and popups sitting on screen when the app exits cleanly must not leave anything that the next start's crash detection reports as an interrupted load.

Start with the light popup. TiloLightPopupAdLoader can be asked to loadAd() several times before any answer arrives, and each success hands the host a TiloLightPopupAd with a lightPopupVC(). I want every load to end up with its own controller. Two popups sharing one controller would make showing or closing one of them disturb the other. Each card also watches the application while it lives, by registering for platform::kDidBecomeActiveNotification on the default NotificationCenter. So any card that is built and never handed over, or handed over and then dropped, counts toward that observer total.

The second loader concern is release. A host can drop the loader with loads still in flight. When those answers come back, nothing should reach listener()->onAdLoadSuccess or onAdLoadFail. No controller should be built and left observing the application, and the ad load tracker should hold nothing for those loads. Anything left in the tracker is exactly what the next start's detection would read as a crash during loading. I expect the fix to be that the loader's pending loads end themselves once the loader is gone. They can't rely on a later callback to clean up. I'll confirm that in the loader code instead of assuming it.

The clean-exit case ties the views in as well. The banner tests describe a rule that only a loader's creation closes a banner's tracker entry, so an answered banner load leaves its entry in place. I'm changing that so the answer itself closes the entry, and the banner test is being reordered to check the "-" marker after the failure arrives. Native views need the same care: a load that has finished must leave no open entry. After that, a banner loaded on request, a native view and a presented popup can all be on screen at exit, and checkForPreviousCrashes() finds no load in flight.

For the tests I'm adding two cases to the light popup suite rather than scattering them. The first scripts gad/native with a 100 ms delay and issues three loads back to back. It asserts three successes with pairwise distinct lightPopupVC() pointers and no errors. It then issues three more, checks that loadsOf reports 6 and that readAdLoadTracker() shows something outstanding, resets the loader, and advances a second. At that point there must be no new loads delivered and no errors. The observer count must equal the value recorded before the loader was created, and the tracker must read empty. Recording the baseline observer count first keeps the test independent of whatever the fixture has registered.

The second test places a banner (autoLoad off, then loadAd()) and a native view with autoLoad on, and later checks that both have reported a load. It then shows a popup through loadPopup() and show(game) and lets the transition finish. It counts markerCheckpoint events in AdEventLogger::shared()->queuedEvents() before and after running checkForPreviousCrashes() to idle, and requires the two counts to match. Counting the difference instead of expecting zero avoids coupling the test to events queued earlier in the fixture.

This needs TiloAdBannerView and the NotificationCenter headers in this file. Edge cases to keep in mind: loads that resolve in the same turn as the release, and a load released after its card is built but before the callback fires. In both, the card has to stop observing.